When a speaker's name is left out because they spoke again within the NameRepeat time, the decision is made when chat lines arrive, not when they are heard. At a busy place the queue limit can pass lines over, and a queued line can wait a long time before it is spoken. So a line can lose its name even though the listener never heard that speaker's previous line, or heard it long ago. The name should be dropped only when the speaker heard last is the same one, within the set seconds, at the moment the line is spoken.

Today Timer1Timer builds the pieces for new chat lines with ModeSpeechGet. It then runs NameRepeatApply against the window's LastSpeaker and SecondsNow(), which strips names on the spot, and hands the pieces to PiecesSend. PiecesSend skips muted speakers and joins runs of pieces that share a voice into one CR LF text. It sends each run with ASAPISend, passing only the last piece's speaker so that Mute has something to go on. The name decision and the speaker bookkeeping therefore both happen at queue time, in the window.

That is the cause. The engine applies MaxQueue later and may pass the oldest waiting lines over, and a long backlog delays speech. Neither is visible to the window when it strips names. LastSpeaker records who was sent last, not who was heard last, and the clock is read at arrival. Patching this in the window would mean mirroring the engine's pass-over logic there, which would be fragile. The engine is the only place that knows which line is actually being spoken and when.

So I want the engine to receive lines instead of a joined text, each a TChatLine carrying its speaker, and to apply NameRepeat itself. SpeechSayLines does that, and TQueueLimits gains nameRepeat next to maxWaiting and catchUp. The window then drops NameRepeatApply, LastSpeaker and its reset in AcTimerExecute. ASAPISend takes a vector of lines and a voice, and passes {MaxQueue, CatchUp, NameRepeat}. The grouping by voice and the mute filter move into PiecesVoiced in app/speech_lines.h. There they can be tested without the window, and PiecesSend just supplies the VoiceOf lambda. Since the engine now reads time for NameRepeat, it needs a clock. I pass SecondsNow through the new seconds handler, so tests that set the window's clock also drive the engine. SteadySeconds moves out of this file as SpeechSteadySeconds, which becomes the default of SecondsNow. SpeechAutoVoice also takes the time explicitly now, so VoiceOf passes SecondsNow().

There are edge cases. The old ASAPISend returned early on empty text. SpeechSayLines returns !Voices().empty() for an empty vector, so an empty group would not warn when voices exist. PiecesVoiced should still avoid yielding empty groups, and I should check that. A group whose pieces are all from muted speakers must send nothing. Per-line speakers also help Mute. The old code kept only the last piece's speaker for a whole text, so a mixed text was muted by the wrong key. Repeat should speak its lines with names and without the pass-over note, which the header comment now states.

Other things need to change too. The single-argument ASAPISend(TextView) goes away. Every caller of it in the window still needs a look. Each should move to ASAPISendXml, SpeechSay, or the new overload. SpeechSay's speaker parameter is gone, and SpeechLastSpeaker and SpeechSpeaking give way to SpeechHeard and SpeechSpeakerHeard. The Mute hotkey and the media-controls title probably read those, so they need updating. Anything else that referenced SteadySeconds or TLastSpeaker must follow.

Tests should pin down several things. With NameRepeat set and a fake clock, a repeated speaker loses the name only when the earlier line was actually heard within the window. If MaxQueue passed the earlier line over, the name stays. If the clock moves past NameRepeat between queueing and speaking, the name also stays. Grouping must keep consecutive same-voice pieces together, split on a voice change, and drop muted speakers. Repeat must come back named.